The comments in the initialization path number each stage: "1. The handles.", "2. The medium...", and so on through eleven stages in InitDriver, and five more in cbInitialize. The same pattern shows up in other bring-up code such as the card probe and the firmware start. These numbers add nothing the code order doesn't already say. They also go stale whenever a stage is added, dropped or moved, because every later number then has to be renumbered by hand. Drop the numbering and keep the wording of each stage comment exactly as it is. Behaviour must not change.

Today InitDriver walks through its stages in order. It stores the adapter and configuration handles and picks NdisMedium802_3 from the offered media. It reads the keywords with GetDriverConfig and calls NdisMSetAttributes. On PCI it scans with FindPciDeviceScan. It then registers ports with RegisterAdapter, probes with InitHW and registers the interrupt. After that it turns events on, loads the companion VxD when OSType is 0, and starts the card timer. cbInitialize wraps this: it allocates and zeroes the _CARD, runs cardConstruct and SFTX_Open, calls InitDriver, and on success records the adapter in AdapterArray. Every one of these steps carries a comment that opens with an ordinal, "1." through "11." in one function and "1." through "5." in the other.

The problem is only with the comments. The ordinals repeat what the order of statements already shows. They are also a maintenance trap: inserting a step, say another resource registration between RegisterAdapter and InitHW, would force me to renumber everything after it. If I forget, a reader sees "7." next to what is really the eighth step. The two functions also number independently, and each restarts at 1. That invites confusion when someone in a review says "step 3" without saying which function.

I considered switching to named labels or anchors, but that is heavier than the problem deserves. The prose after each number already names the stage ("The keywords.", "Ports and windows.", "The interrupt."). So the plain fix is to delete the leading ordinal and its period and leave the sentence alone. The multi-line comments need care. The medium comment continues onto "be." and the probe and timer comments carry on over several lines. Only the first line changes, and the continuation lines stay where they are. Dropping the number shortens those first lines, so no rewrapping is needed.

Nothing here touches code. The calls, the early returns, the ReleaseResources call on the failure branch after RegisterInterrupt, and the OSType check all stay byte-for-byte the same apart from comment text. That includes the parenthetical "(SFTX_Open)" that explains why the adapter is driven directly. Compilers ignore comments, so the built driver should come out identical.

The same numbering habit appears elsewhere, so I'll sweep it consistently. FindCard numbers its probe stages from the bridge setup to leaving the command interface idle. InitFW numbers its firmware bring-up stages through "Ready." Both get the same treatment. While I'm there, some section banners in the CARD_FIELDS structure were split badly by line wrapping. The dashes spill onto their own comment line and the description gets folded into the wrong line. I'll rejoin each banner onto one line with its trailing dashes and put the description on the following line. That is cosmetic too. I should still grep the rest of the project for "// N." patterns in other stage comments so the style ends up uniform.

There isn't much for a test to pin down beyond "nothing changed". A rebuild should produce the same object code, or at least compile without new warnings. A text check that no comment in these functions still starts with a digit followed by a period would keep the numbering from creeping back in. Existing initialization tests, if any exercise cbInitialize's failure and success paths, should pass unchanged.